The lease sweep walks the whole lease table every time it runs, and it runs often: twice a second from the timer and again before every offer. Most of these runs find nothing to remove. Looking a client up by its identifier also scans the whole table, even when no record carries that identifier. With large tables this is wasted work on every request. Both should cost almost nothing when there is nothing to find. They must still behave exactly as before, including for records whose expiry or address is changed in place and for records added to the table directly.

Today ExpireLeases takes LeaseLock and walks every record. It drops records whose address is DELETED_ADDRESS and removes expired ones through RemoveLease. FindLeaseRecordByClientId and CheckActiveLeases do a linear scan with SameClientId. The address index already lets CheckActiveLeases return early when a filter address has no records, through LeaseRecordsAt. There is no matching shortcut for identifiers and none for the sweep.

For the sweep, I'll keep a small state in the store describing what the last full walk left behind. It holds the earliest expiry still present, whether anything has been marked deleted since, and the record count. A sweep at `now` can return at once while that state is valid, nothing was deleted, the count still equals LeaseTable.size(), and `now <= earliest`. That bound should agree with how the sweep itself decides a record has expired, which I still need to check. The walk then records the earliest surviving expiry that is not never-expiring and calls SweepDone. I considered a heap of expiries, but a single watermark is enough. It only ever has to be conservative. When an expiry is lowered, NoteLeaseChanged pulls the watermark down. When it is raised, the watermark stays too low, which costs at most one unnecessary walk. Never-expiring leases don't move it.

The hard part is changes made in place. AddLease rewrites an expiry, MarkLeaseDeleted rewrites an address, and FindSpareAddress in the allocator resets its own record's expiry to the offer hold. That last one can be earlier than the watermark, so it must call NoteLeaseChanged too, under the lock. AppendLease and RemoveLease adjust the count. Code that pushes onto LeaseTable directly, as tests do, shows up as a size mismatch and forces a walk. FindLeaseByClientId hands out a raw pointer whose changes I can't see. So it invalidates the sweep state, and the address index too, since the caller may change the address. It only does this when it actually returns a record. ClearLeaseTable leaves an empty, settled table, so it marks a walk as done with NEVER_EXPIRES.

For identifiers, the address index gains a count per identifier for records with clientIdPresent. That needs IndexLeaseAdded and IndexLeaseRemoved to take the whole Lease rather than an address. RemoveLease must update the index before erasing, while the record still exists. MarkLeaseDeleted can no longer be a remove followed by an add. The record keeps its identifier, so only the address count should move, which calls for a dedicated move operation. The count includes deleted records, so it is only an upper bound. A zero still proves there is no match, and the scans keep their own DELETED_ADDRESS filter.

In CheckActiveLeases, the identifier shortcut applies only when length is non-zero. A record without an identifier buffer has length 0. So for a non-empty identifier, only records counted by the index can match. For an empty one, the scan must still run.

Tests should pin down the risky paths. A record placed straight into LeaseTable with a past expiry must still be swept after a skipped sweep. An expiry lowered through the pointer from FindLeaseByClientId must be seen by the next sweep. In allocation, a held record for a client without a host name must lapse once the clock passes the minute. That last case proves the hold set in FindSpareAddress reaches the watermark.